The boundary table currently pays a full sort and a binary search for every padding lookup, and it grows by repeated copying as boundaries are inserted. On large programs, where every instruction can add up to two boundaries, this makes pass 1 and pass 2 much slower than they need to be. Building and querying the table should be close to linear in the number of boundaries. Results must not change: the same ordering, deduplication and paddings as today. Computing the padding a second time should also be harmless.

Today BoundaryTable keeps a std::vector of Boundary. Insert appends without any reservation. ComputePadding sorts the whole vector, removes duplicates, then accumulates padding so that index plus padding is a multiple of 3. PaddingOfBoundary and PaddingAtIndex each do a lower_bound or upper_bound over the whole vector. Pass 2 asks for padding at nearly every index, so it pays a logarithmic search each time, and the sort dominates ComputePadding.

Most boundaries in a real program lie below a small multiple of the boundary count. I plan to record those in a BoundaryBitmap. Its limit is set just past the highest boundary under a cap of 16 times (count + 1), so the bitmap is never larger than the table. Lookups below that limit go to the bitmap, which answers membership and the padding in force directly. Indices at or above the limit are the far ones: distant targets, wrapped negative branches, and the tail of a sparse program. These stay sorted and deduplicated after the near ones in the same array and are still searched by binary search. For PaddingAtIndex above the limit, every near boundary counts as lying below the index. Storage becomes LargeArray, and a Reserve lets pass 1 size the table once from its instruction and section counts.

Because the rebuild reads from the bitmap and from the sorted far indices, running ComputePadding a second time gives the same table, and the header comment should say so. Tests need to cover three things. Near and far lookups must agree with the old results, including indices exactly at the limit and a table with no boundaries. Wrapped negative targets must work. A repeated ComputePadding must change nothing.